Every ParGen.xml file we write ends with a comment that always says "SW_VERSION = 2.100", whatever version of the configurator actually wrote it. The comment should carry the configurator's real version, so anyone reading a file can tell which build produced it.

Right now ParGen_Version_Comment is an inline const QString in the header, a fixed literal "SW_VERSION = 2.100". ParGen_Xml_Bytes appends it as a comment node after the root element. Nothing ties it to the product version, so it goes stale with every release unless someone remembers to edit it. The version already exists as SW_Version in common/ProductVersion.h. I'd rather build the text from that than keep a second copy in the header.

I'm turning the constant into a function, ParGen_Version_Comment(), defined in the .cpp so only that file includes ProductVersion.h. It returns "SW_VERSION = " followed by SW_Version. The header gets a short comment saying what the text is. The write path calls the function instead of reading the variable. Any other users of the old constant, probably readers or tests, still need a look so they call the function too. A test should check that a written file's trailing comment equals "SW_VERSION = " plus the current SW_Version, rather than a hard-coded number.